When a present or dismiss completion handler itself presents or dismisses another controller, that request is treated as if a transition were still running. It ends up behind requests that were queued earlier. The completion is part of the finished transition, so its follow-up should run right away and come before anything that was waiting.

Right now both the present and dismiss completion blocks call the user's completion first and only then call keepPresenter->_finishTransition(). So transitioning_ is still true while the completion runs. A present or dismiss issued from inside it is probably pushed onto afterTransition_ behind earlier waiters, and _finishTransition then runs that whole list in order. The result is that the completion's follow-up runs last instead of first. I'll pass the completion into _finishTransition and update the header declaration to match. There it clears transitioning_, moves afterTransition_ aside into a local list, runs the completion, and then runs the waiting steps. A new request from the completion then starts right away.

Simply swapping the two calls at the call sites would not work, because the waiting steps would then run before the completion. If the completion starts a new transition, transitioning_ is set again before the waiting steps run, so they probably queue themselves again. That is worth checking. A test should queue a dismiss during a present, have the present's completion present another controller, and check that this nested present happens first.